Pausing the periodic refresh timer around hall, kitchen, settings, booking and archive actions is done by hand. Each early return or error path has to remember to start the timer again, so some paths can leave it stopped: an exception not caught locally, or a missed branch. When that happens, a networked hall quietly stops syncing until something else restarts it. I want every such action to pause the refresh reliably and resume it on any exit. The timer itself should live in its own core module instead of the database helpers.

Today the QTimer pointer, StopRefreshTimer, RestartRefreshTimer, RefreshTimerRunning and IsNetworkSync all sit in the database-globals file, next to the sync hooks. RestartRefreshTimer restarts the timer only when IsNetworkSync holds and the interval is above zero. Callers use three styles. Some write a local Restart struct whose destructor restarts. Some, like the booking click and the language combo, call RestartRefreshTimerByRule, whose relation to the others I still need to check. The rest pair the calls by hand. The hand-written ones are fragile. DeleteEstablishmentClick restarts in each of its early-return branches. ExPanelNClose has three exits. VozvrBl_OfClick and the kitchen itemChanged lambda restart nothing if the call between throws, and WithRefreshPaused catches only std::exception.

I will move the timer into core/refresh/refresh_timer with a scoped RefreshPause. It stops the timer on construction and applies the restart rule on destruction, and every call site uses it. A single RAII type is better than keeping the ad hoc Restart structs, because nested pauses are real: RefreshTimerTick pauses and then runs the sync tick, which may reach code that pauses again. I want the guard to handle that nesting rather than each inner scope restarting the timer under an outer one. Two sites, DeleteEstablishmentClick and ShowSettingsPage, need the timer running before the final ClickBeep, the second after SetRefreshInterval, so the guard needs an explicit resume that makes the later destruction a no-op. SetRefreshInterval leaves the settings page's anonymous namespace for the new module. ResetDbGlobals no longer owns the pointer, so it calls ResetRefreshTimer instead.

Tests should pin down several things. The timer is stopped inside the scope and restarted on a normal exit, an early return and a thrown exception. It stays stopped when not in network sync or when the interval is 0. Resume followed by destruction starts the timer once. A nested pause does not restart early.